The main window still takes the whole bag of program objects. It reaches into it for the raw answers, the global settings and the analyses, and it calls the project open and save routines with that bag. So it is hard to see what the main menu actually depends on, and hard to build it in a test without wiring up everything. The main window should declare only what it really uses: read access to the raw answers, plus a way to open, save and name the current project. Its menu behaviour, its messages and its save prompts must stay as they are.

Today TFUtama holds an AppObjects reference and uses it in a few narrow ways. It reads app_.Mentah.IsNeedRecalc to decide whether the analysis menu entries are enabled. It reads app_.Mentah.Kunci to refuse scoring when no key is filled in. It copies app_.Global.FileName into LNamaFile. The rest is passing app_ to the free functions OpenProject, SaveProject, SaveProjectAs and nilara::SaveFirst. In OpenFile it also does two pieces of bookkeeping itself after loading the grid: it clears app_.Mentah.IsModified and calls app_.Analyses.SetNeedRecalc(true). Only those two writes go beyond reading state and calling workflows.

The editor is being narrowed in the same way, and ProjectSession now wraps the workflow functions around an AppObjects reference. It offers Open, Save, SaveAs, SaveFirst and FileName. For the main window I want two dependencies: a const TDataMentah& for what it reads, and a ProjectSession& for what it does to the project. The editor gets an EditorContext struct because it needs five collaborators. The main window needs few, so plain constructor parameters read better here. I also take the file name from session_.FileName() rather than adding a TGlobal dependency just for one string. Keeping the raw data const documents that the menu never changes answers.

The const reference is also why the two bookkeeping writes in OpenFile cannot stay. The form can no longer clear the modified flag, and it has no handle on the analyses. I drop both lines from OpenFile. Before I rely on that, I need to confirm that OpenProject, which ProjectSession::Open forwards to unchanged, already leaves the data unmodified and marks the analyses for recalculation after a successful load. If it does not, I move that work into the open workflow. Order matters as well. editor_.LoadGridFromData() runs after the open, and it should only fill the grid, not mark anything changed. UpdateMenuState then reads raw_.IsNeedRecalc, so the recalc flag has to be set by the time Open returns. Otherwise the analysis entries would be enabled against stale results, and windows_.UnggulAsor would not be invalidated.

Otherwise the behaviour is meant to stay the same. SaveFirst still passes the ask and save lambdas. Cancelling the save dialog still makes the calling command stop. Simpan and SimpanDgNamaLain still ask through prompts_ with DialogOwner::MainWindow. PenyekoranData and SkorDibobot still throw CalculationError with msg::kKunciBelumDiisiMenu when the key is empty. The editor now calls raw_.IsModified() as a method, while I keep reading IsNeedRecalc as a field on the const data, so I should check that TDataMentah still exposes it that way.

Other parts have to move with this. The header swaps its AppObjects forward declaration for ProjectSession and TDataMentah and replaces the app_ member with raw_ and session_. The source includes core/DataMentah.h instead of report/AppObjects.h. Wherever TFUtama is constructed, it now needs the raw answers and a ProjectSession built over the same AppObjects. The form and its workflows must see the same state.

A test should construct TFUtama from a TDataMentah and a ProjectSession alone. It should open a project and check that the data is not flagged as modified, that the analysis entries are disabled until recalculation, and that LNamaFile matches the session's file name. It should also check that scoring with an empty key still throws the same message, and that cancelling the save-first prompt still aborts the command.